When the program shows one of its own boxes over the marks sheet under X with no window manager, the sheet stops behaving after the box closes. This happens when a mark is over the maximum, when an assignment's maximum is asked for, or when a letter brings up the not-graded prompt. After a corrected mark, Tab no longer leaves it the way it leaves any other box.

Separately, if a box is destroyed while the sheet is still handling its key, later focus moves never scroll into view.

Both should behave the same with or without a window manager.

frmNotes delays showing a focus move until the key that caused it is finished. Each box emits toucheDebut and toucheFin. An integer, m_touchesEnCours, goes up on the first and down on the second, and montreFocus returns early while that integer is above zero. If a box is deleted inside its own key handling, toucheFin never arrives. The counter then stays above zero for the life of the window, and no later focus move is ever brought into view.

One fix would be to reset the counter somewhere, or to emit the end signal from the box's destructor. I would rather track which boxes are in a key. I am turning m_touchesEnCours into a list of QPointer<BoiteFeuille>. toucheDebut appends the box and toucheFin removes it. montreFocus first drops the null pointers, because a box that is gone has finished its key. The same danger applies to m_controles, which holds raw QWidget pointers. A box or label deleted before the window would leave controle() returning a dangling pointer. I am making those QPointer<QWidget> as well, so controle() gives nullptr. Then peint has to return early on a null widget, and the other callers of controle() probably need the same check.

The second problem is activation. With a window manager, closing a message box hands activation back to the main window. Without one, nothing is active afterwards. Keys still reach the window, but Qt's own focus moves, such as Tab, go unseen by the sheet, probably because the focus machinery behaves differently with no active window. So the corrected mark does not behave like an ordinary one.

I could make the sheet cope with an inactive window. It is simpler to do what the window manager would do, at the point where the boxes are shown. In DialoguesQt, a small RAII guard records QApplication::activeWindow() before the box opens. On the way out, it reactivates that window, but only if the window still exists and is visible, and only if no visible window is active now. That way nothing changes when a window manager has already done the job. I am using it in message, saisie and elevePasNote. The latter moves out of the header so it can hold the guard, and it still returns nullopt when no not-graded prompt is set. The test helper ouvreLaClasse also calls activateWindow itself, as a window manager or a first click would.

The tests have to pin both problems down. For the destroyed box, I click the first appreciation and delete it from debutSelectionne while the sheet handles Up. I check that it is gone, bring the marks back into view with the bar, and Tab down thirty marks. At each step the focus should be on the next txtNotes box and focusHorsDeVue should be empty.

For activation, the case runs under a real X server, once with openbox and once without, with the real Qt boxes installed. I cover three rows. In the first, 21 is typed on a mark out of 20, the message is answered with Return, and the mark comes back selected. In the second, a first mark is typed in assignment 2 after its maximum is cleared, 20 is answered, and the focus moves to the next mark. In the third, a letter brings up the not-graded prompt, it is closed with Escape, and the letter is backspaced. Each row then types 13 and Tab. I check the box text, the focus on the next mark, and the term average. A 20 ms timer answers the modal box once it is active. If the box never gets the keys, the timer closes it after 60 seconds so the case still ends, and the test then fails with "the box never had the keys".